When a ClusterConfig gets a bad bind_addr or join_addr, the ValueError says only "Invalid bind address: invalid socket address syntax". It does not repeat the text that was refused, and it does not explain why. A user who writes "localhost:7001" cannot tell that the problem is the host name. The message should quote the offending address, escaping control characters and keeping long input short, so people can see which value is wrong and why.

Right now cluster_config_new parses each optional text with parse_socket_address. On failure it raises PyErr_Format with a fixed "Invalid bind/join address: %s" and the shared constant kBadSocketAddress. That constant came from the Python-side header, and the wire-side JSON reader keeps the same sentence as its own error. The wire side has to keep its exact text because peers may match on it, so it gets its own kBadSocketAddr next to parse_socket_addr. The Python-side constant goes away and bad_socket_address(text) replaces it. That function returns a reason that repeats the input in bounded, escaped form. I build the message as a std::string and pass it through PyErr_SetString, not PyErr_Format. That way a "%" in user input, such as an IPv6 scope id, is never read as a format directive.

The bind and join branches did the same thing with different wording, so I pull them into one helper, read_address. It takes the text, the word "bind" or "join", and an output SocketAddress. It returns false with the ValueError already set. bind_addr can be written directly. For join_addr I parse into a local first and then assign, because content.join_addr is probably an optional rather than a plain SocketAddress; that still needs a check. Tests should pin down a few things: "localhost:7001" gives a ValueError that names the address; bind versus join appears in the message; a text with "%" or control characters comes out escaped and unformatted; very long input is cut short. Valid addresses must still construct as before.